During a site import, the names the user types or dynamic.ini holds (the new database, the source database and the source user) go to the mysql client and the dump tool where a name beginning with a dash is read as an option. Each should always be taken as the name it is, and the argument lists should be checkable from tests.

Today AddLocalClientArgs, a file-local helper, appends the new database as the client's positional name and reads the port from orvConfig itself. The dump command passes the user as "-u" plus the name and the old database positionally. So a database called "--skip-sandbox" would switch off the client's --sandbox. A source database named "--result-file=PATH" would have the dump tool write its output to PATH as root. I don't want to refuse such names: a source server's owner may have named a database that way, and it should still copy.

Instead, every value goes in "--name=value" form. The database goes to the client as --database=, and the user to the dump tool as --user=. The dump tool takes its database only as a positional name, so I put it after "--". I'm turning both builders into public static members of orvCommandSiteImport, with the port passed in, so tests can call them without running the tools. In DumpArgs, the option file has to stay the first argument, because the tool reads it only there. The socket path replaces host and port, and an empty user, server or zero port is left out. The expected dump words in the existing tests change to match. A new test should copy a source database named "--result-file=..." and check that no file appears at that path and that the data matches.